The headless simulator can only print a text trace of a battle. There is no way to see what the game window would actually show. I want it to write the final picture as a PNG file on request, kept the way the window keeps it. Scripts should also be able to ask for a full repaint at a given tick, like an expose or resize does. A battle must play out identically whether a picture is requested or not.

Today CSimulation::Run applies each tick's scripted events, then calls round_.Advance() and round_.Resolve() directly. Nothing is ever drawn. NewRound resets the round and does nothing more. The window resolves hits as part of painting, so a drawing path can't just run beside the bare tick. It has to replace the tick when a picture exists. That is also why a full paint still calls Resolve when there is no picture: a paint resolves hits in the window, and skipping that would make the pictureless run diverge from the pictured one. So I route every tick through a Tick helper and every full paint through a FullPaint helper. Each one either delegates to the picture or does the equivalent round calls.

The picture object is built only when a PNG path was given. It sits behind a unique_ptr, so the plain run stays cheap. I do a full paint at construction, after every newround, and on a new "paint" script event. WritePicture returns false when there is no picture, so main can report the failure. Tests should pin down that the script parser accepts "paint" and rejects it with an operand. They should also check that --png parses, and ideally that traces match with and without --png.